The batch-apply benchmarks time the apply core and the apply plus the main window's redraw, but not what the user actually waits for: pressing Apply in the batch dialog. That path also reads the dialog's controls and repairs the inputs before applying over all memory channels. We want a benchmark for it, run over a full list, so the under-50 ms target covers the real click. The file also carries its own copy of data reset, window setup and an offscreen main. Those should come from the helpers the other window benchmarks share, so they stay in step.

Today this benchmark file is self-contained. It has its own `ResetData` that sets the program directory, language, message texts, captions, feature flags and band variant, initialises all data and sets `ModGlobeV::ChannelKind` to 0. It has a `Window` class that points window placement at a temp ini, builds an `frmMain` at 1280×1000, shows it and pumps events. It also has a `main` that forces the offscreen Qt platform, creates the `QApplication` and runs Google Benchmark. Other window benchmarks probably need the same scaffolding. Copies like these tend to drift apart, for instance when a new init step is added to one and not the others.

So I'll include the shared bench header. The two pure-apply benchmarks will call its `ResetBenchData`, and `main` becomes a call to `RunOffscreenBenchmarks`. `Window` stays as a class so the redraw benchmarks below keep using `w.form` as they do now. It now derives from `BenchWindow`, passing 1 so the window opens over new data with a single channel that the apply then fills. That matches the old constructor's fresh-data state closely enough, but I still need to confirm that the shared reset covers everything the local one did, including the channel kind and the placement store.

The real gap is the dialog. `BM_BatchApplyAndRedraw_OverFullList` feeds prepared `BatchLists` and inputs straight into the apply. It skips `FrmCHBatch::CommandApply_Click`, which reads every control, repairs the inputs and then runs the apply and the window redraw. The new `BM_DialogApply_OverFullList` builds the window first, because the dialog's apply redraws the main window and needs it alive. It then sets the default batch options, which I expect leave every field selected, constructs the dialog and clicks Apply once outside the loop. That first click turns the one-channel list into a full list, so the timed loop measures the over-full case. It is the same split the other "OverFullList" benchmarks use.

I could build the dialog inside the loop instead, but that would time widget construction, which the user does not repeat on each Apply. Calling the apply core with lists taken from the dialog's view would skip the control reading and input repair, which are exactly what this benchmark should cover. The dialog's list contents now come from shared channel-text helpers for DCS codes and steps. Because of that, the dialog's defaults should agree with what the grid shows. Nothing in this file has to change for that, though.

What the benchmark has to pin down is that each iteration performs a full apply over all channels plus the redraw. If the first click left the list partly filled, later iterations would measure a different workload. The header's `ResetBenchData` must also be called before any data-dependent benchmark, as the local reset was. Since `BatchApply` tests now name channel kinds through `ChannelKinds`, I'll check that the shared reset sets the kind to memory the same way the old literal 0 did.